Tests cannot see the desktop notifications the program sends, or make it behave as it would on X11 or on Wayland. Some messages, such as the "already running" answer to a second start, now go out as notifications, so tests need to capture and compare them.

The test support header has helpers that watch modal message boxes, but nothing that observes desktop notes. Notes go through the notify module, which can take a replacement sender together with a platform name. I want a small recording object that installs a sender in its constructor and appends each note to a list. Its destructor puts back an empty sender. A scoped object fits the way tests already set up a TempDb for one function. It must not be copyable, because the lambda captures this, and a copy would leave a dangling pointer behind.

Passing the platform name ("xcb" or "wayland") lets a test choose the behaviour for that platform without a real compositor. For easy comparison I turn the notes into strings and put "!" before an urgent note's body, so QCOMPARE against a QStringList shows urgency too. The header needs the notify include. The second-start test should pin down the expected notes: none on X11 or with a valid token, and the "already running" note on Wayland when the token is missing or malformed.